When the view is closed while one of its workers is still waiting for the exchange, that worker should end with it and then delete itself, exactly once. This covers the scores lookup before a search, the catalogue fetch across both exchanges, a price update and the profit-and-loss fetch. Today this path is not pinned down. A worker left behind can leak, or it can reach back into a view that no longer exists. Either one shows up under the sanitizer builds.

The view starts several kinds of workers, each with one or two requests to the exchange. Once started, their lifetime probably depends on an answer arriving. Elsewhere I am tying workers to an owner: when the owner goes, the worker reports a single "Cancelled", gives up its requests and deletes itself after its slot. The view has to use the same rule for every worker it starts. Its own destructor deleting them would risk a double delete, and leaving them alone leaks them until the program ends.

I want a test for each step the view drives. The fallback reply is held, so every request hangs. Then I check the number of held requests. It is two for the catalogue, because both exchanges are asked, and one for scores, prices and profit-and-loss. After that I take a QPointer to the last worker made and check that it is alive and not ended. The prices and profit-and-loss steps need a search first. For profit-and-loss, a matched runner queues a start that I run by hand.

The test seam records the workers it makes and may delete them itself. I clear its list before dropping the road, so any deletion has to come from the program. Then I flush the deferred deletes and expect the pointer to be null. That shows the worker is gone because it ended with the view, not because the harness cleaned up. The sanitizer build will catch a second deletion. I clear the session token at the end so later tests are not affected. The longer Patience timeout suits sanitizer runs on a shared machine.